When a feed update fails, the user today sees only a bare reason, such as an HTTP status, or libcurl's English message. Many failures give no reason they can act on, like a file that could not be written or a connection that broke. Every failed download should carry a fault kind. That way the app can show a reason in the user's language and keep libcurl's words as a details line.

Right now DownloadResult classifies only failures that got no HTTP answer, through ConnectionProblem. Every other failure leaves that field at None. I am replacing it with a broader DownloadFault that FinishTransfer sets from the CURLcode or from its own checks. Then every path in this file that fails on its own, without a transfer, has to set a fault too. Otherwise those results would carry None while Status is Failed, and the new header comment says the fault is set when Status is Failed. Failing to create the easy handle and getting a null body pointer are internal faults, so they become Other. Failing to open the target file is CannotStore. So is fclose failing after an otherwise Ok transfer, since the data may not have reached the disk.

I set the fault only when the download was Ok and fclose failed. A transfer that already failed keeps the fault FinishTransfer gave it. A test should check that every failed result from DownloadToFile and DownloadToString has a non-None Fault, and that an unwritable path yields CannotStore.